The scope test table does not cover parseJson(). Nothing yet checks where its output variables land when it is called inside a defineTest function, or how it turns JSON numbers into text. Both behaviours are easy to break without anyone noticing.

The scope rows in addScopeRows() already check export() and eval(), but parseJson() writes variables too, and that path is untested. My understanding is that when parseJson() runs inside a defineTest body, it should write J.0 into the function's local scope. That variable should then disappear once f() returns. A value copied from it and passed through export() should still reach the caller. So one row calls f() with a one-element array and expects SEEN=1 while J.0 is undefined.

The second row pins down how numbers are rendered. 123456 should come back unchanged. 1234567 should come back as 1.23457e+06, which is six significant digits in exponent form. A row with a seven-digit integer makes that rounding visible, so any change to the number formatting will show up in the test. Both rows fit the existing row() helper, so no other helpers are needed.